The block operations drive the progress dialog directly, so the core editing code depends on the dialog layer. Progress should instead go through a display the application installs. The dialog's existing behaviour must stay the same: no dialog below a hundred units, and one bar step per hundredth with the sectors left.

Today `qv_progress_run` sits with the dialog code and calls `qv_beginProgress`, `qv_stepProgress`, `qv_setProgressText` and `qv_endProgress` itself. It also applies the rule that work of fewer than 100 units shows nothing. I am moving that rule out of the dialog, probably into the core block-progress code. It will talk to an installed `qv_block_progress`, and `qv_dialog_progress` is a thin adapter over the existing dialog functions. The switcher installs its own adapter and report only when none is installed yet, and removes them only if they are still its own. A test's display therefore survives.

The progress tests construct `qv_progress_run` directly, with no switcher. Without an installed display, the run would probably have nowhere to show anything, and the assertions about the dialog would fail. So each test needs the dialog adapter installed, the way the application does it. I use a small RAII holder that installs it and restores whatever display was there before. Restoring the previous display, rather than clearing it, keeps one test from disturbing another. The tests should keep asserting that 99 units produce no dialog, and that 100 units step the bar once per hundredth while showing the sectors left.